The Cerberus gateway file writes the communication-error timeout as whatever number it can pull from the field's text. When the field holds text with no number in it, or a negative value, that slot silently becomes something the panel misreads: an empty text turns into 0 with no warning, and a sign would be taken as a very long wait. The timeout should go through the same checked path the other carried values use, with no change to how the file is written otherwise. Callers also need a way to build the file's image without writing it, which generation alone does not offer today.

Right now cerberusFile writes TimeoutErrCom_ms with out.int16 and fieldNumber(s.timeout). That takes whatever number it can find in the text, with no check. A field with no digits writes 0 quietly. A negative or out-of-range value goes into two bytes the panel reads as a long wait. Fields in other frames that can carry a bad value, such as the Fidelio PMS Port, already go through writeCarried with a kind that has limits, and the same problem is being fixed for the Fidelio, Algorinet and MBus timeouts. So I will use writeCarried here too, with 2 bytes and kTime16.keepingText(). That makes the value checked against the 16-bit time range and reported when it does not fit. The keepingText form lets a text with no number still pass as 0, because the field can hold such a text and the panel reads it as 0. Rejecting the empty case would break projects that save today. I need to include the carriedvalue header.

The second need is being able to get the image without writing it. generateCerberusFile reads the hidden TimeoutBetweenBytesTx_ms setting, builds the image, then runs the outcome switch and writes. I will split it in two. cerberusImage reads the setting and calls cerberusFile at services.clock.now(), and shows and writes nothing. writeCerberusFile takes a finished CerberusImage and does the switch, the write and the summary. generateCerberusFile stays as a thin composition of the two, so its signature and behaviour do not change for current callers. The header gets both declarations, with describe defaulted the way generate's is. Fidelio, Algorinet and MBus get the same split, so the shape stays uniform.

On edge cases: a field with no digits should give 0 with no complaint. A negative value, or one above the 16-bit limit, should now show up as an outcome that does not fit rather than a file written with the bad value. I still need to check that the existing outcome for a value that does not fit covers errors from writeCarried, so that writeCerberusFile reports it.

Tests should pin the bytes written for a normal timeout, for an empty or non-numeric one (zero), and the rejected outcome for a negative or oversized value. They should also check that generateCerberusFile matches calling cerberusImage and then writeCerberusFile.